When a series of blocks repeats block 1's atom labels in the same order, each block still goes through the full per-atom name resolution. That is wasted work, and it risks answers that differ from block 1's. Such blocks should simply take block 1's resolved names.

Right now make_first_named loops over every block from 1 to NBLOCK. For each one it clamps the atom count to MAXATOM and builds an order array of key_of(ib, a) entries, then resolves labels atom by atom. In a series most blocks have exactly block 1's labels in the same order, so this repeats work whose result is probably already known. I want a shortcut: if the count equals n1 and every key_of(ib, a).first matches label1[a], I copy first1[a] into both g_first_named and g_block1_named for that block and skip the rest of the loop body.

The comparison has to be in order, not set-based, because first1 is indexed by position. A permutation of the same labels has to fall through to the general path. The count check comes first, so label1 is never read past n1. Block 1 itself also passes the check, so first1 and label1 must already be filled before this loop. I still need to confirm that. A test should cover a series with identical blocks, one with a permuted block, and one with a differing count, and compare the results against the general path.